Backing up or restoring a data file with gbak shows nothing until the tool finishes. On a large file that can look like a hang. Callers such as the command-line backup should be able to show what gbak is doing and how long it has been running.

Today restore and backup in DataFileCommands pass their arguments to run, and run waits on gbak with no timeout. Only after gbak exits does it read all the merged output into Result::output. So a caller has nothing to report while gbak works. My plan is to give both functions an optional callback. It receives the current action text and the elapsed milliseconds. It defaults to empty, so existing callers compile unchanged and gbak stays quiet for them. When a callback is given, run adds -v and waits in 250 ms slices. On each slice it reads whole lines and reports the last action, so a long silent step still ticks the clock.

The verbose "gbak:" lines must not end up in Result::output, or a failure message would be buried in noise. Lines with "ERROR:" and the "gbak:Exiting" line are still errors, and those stay. Any output left over after exit also needs that filter. The header needs <functional>.

A test should check three things. Without a callback, behaviour and output are as before. With one, actions arrive and a failure's output keeps only the error lines.